The test that checks an 8-bit 24000 × 24000 mask is refused without decoding it only puts the mask beside a TIFF page. Our CLI handles a page in one of two ways. Beside a TIFF page, the strip-copy route reads the mask first. Beside a page in another format such as BMP, the decoding route reads it. Only the first route is covered, so the BMP route could start decoding the huge mask, taking about 1.1 GB, and no test would catch it. Both routes need to refuse the mask from its header, with the usual message and low peak memory, in both the run and the dry run.

Today the test builds a three-page book. It writes a 24000 × 24000 8-bit grey TIFF as p1's automask, small on disk, and an 8 × 8 24-bit p2 mask. It runs `back` with `--max-megapixels 600` both for real and as a dry run. It expects status 1, the two `MaskNotOneBitMessage` lines, `UnwrittenPagesMessage(2, 3)`, and a peak under 128 MB. Page p1 is whatever `MakeBook` produced, which is probably a TIFF. So the only route exercised is the one where a TIFF page lets the strip copy look at the mask before anything decodes. When the page is a BMP the program takes the decoding route instead. That route also has to reject the mask from its header, and nothing pins that down.

I'll turn the single case into a loop over two page formats: p1.tif saved as FIF_TIFF and p1.bmp saved as FIF_BMP. I need the huge mask twice. Rather than regenerate it, I'll write it once to a scratch file, `wide.tif`, outside the book and check its size there. Each iteration then copies it to `cache/automask/<name>`. The mask keeps the page's full file name, extension included, as in p1.tif, so a BMP page gets a mask called p1.bmp whose content is really a TIFF. I'm assuming mask lookup goes by the page's file name. The loader probably detects the format from content, but I'll check that before relying on it. Before the loop I remove the book's own p1.tif and its mask so only the page under test exists. At the end of each iteration I remove that iteration's page and mask, so the TIFF case can't leak into the BMP case. The page image is a plain 8 × 8 24-bit gradient, enough to be an ordinary page.

The expected stderr now names the mask path for the current iteration, and the trace message carries both the file name and run/dry-run so a failure says which route broke. The `pics` output check, expecting only p3.tif, moves into the loop and runs after each format's two runs. That way a stray p1 output in either format is caught. The dry run shouldn't write anything, and the real run writes only p3. Checking once per format after both runs covers that.

Edge cases. Page p2 stays the same in both iterations: its 24-bit mask produces the second refusal in both, and it keeps the unwritten count at 2 of 3. The 600 megapixel limit still admits the 576-megapixel mask, so the refusal must come from the depth check, not the size check. The 128 MB peak bound is what shows the mask was never decoded on either route. If the BMP route currently decodes it, this test will fail on the peak and I'll need to fix the decoding path to check the header first. Whether that code needs to change is still to check.

I'll also extend the comment above the test with a sentence: beside a TIFF page the strip copy reads the mask first, beside a BMP page the decoding path.